On some desktops the player's video shows up transparent, and so does the video area in a grab of the player window. The picture should always be fully opaque wherever Qt copies it, whether onto a window with alpha or into an image that has an alpha channel. A see-through or missing video is plainly broken for anyone watching or capturing it.

In `RedrawFrame`, mpv renders each frame in its "bgr0" layout into the buffer behind `frame`, and mpv writes the fourth byte of every pixel as 0. Qt treats that top byte of an RGB32 pixel as alpha whenever it copies the pixel into a picture that has alpha. A window with an alpha channel, or a `render` into an ARGB32 image, then gets zero alpha, which is transparent video. Painting into an opaque target hides this, so the fault only appears on some desktops and in grabs.

Asking Qt to convert the frame to another format would copy the whole picture on every redraw. Instead, right after `RenderFrame` I make one pass over the rows and OR 0xff000000 into each 32-bit pixel, stepping by `bytesPerLine()` and touching only `width()` pixels, so the stride padding is left alone. I'll hand mpv `pixels.get()`, the buffer the frame probably wraps, and run the pass on that same pointer. That way rendering and fixing touch one buffer, and no `bits()` call can detach the image from it. The test should render the player into a transparent ARGB32_Premultiplied image and check that alpha is 255 both at the centre and near a corner.